The rule for what makes a family-1 record sound is written twice: once in the update-file check and again in the download code, which re-validates each record before sending it. Each copy carries its own 130-byte data limit and its own length and checksum checks. Nothing guarantees the two agree, and a future fix to one would likely miss the other. I want a single definition of a valid family-1 record that both places use, with the one data limit declared next to the existing line-length limit. File check results and byte totals must stay exactly as they are now.

Today `checkFamily1File` reads each line. It returns -2 when the line has more than `kMaxFamily1Digits` digits or too few digits to hold the header. It then decodes the hex, reads the announced length from the last two header bytes and rejects anything above the local `kMaxRecordData` (130). It also rejects a line too short for the data plus a checksum byte, and a line whose low-8-bit data sum does not match that byte. While doing this it adds the header, data and checksum bytes into `total`. In the download code, `recordIsSound` repeats the same steps with a fixed two-byte header and its own `kMostRecordData` of 130. Its `digits < 4` test is the same as the header test when the header is 2 bytes.

I'll add one decoder to the update-file module, taking text, digit count and header size, and have both callers use it. The 130 limit moves into the update-file header as a public constant next to `kMaxFamily1Digits`, so both call sites and the comment about 4 + 130 + 1 bytes refer to one value. Passing the header size in is better than two specialised functions, because the information record (header 4) and data records (header 2) differ only in that. The decoder returns the data length so the file check can still find the checksum and the information fields. I'll also drop the now-unused `hexPairToByte` declaration and definition.

The byte total needs care. It used to be built in three pieces. Now it is one loop over header + n + 1 bytes after validation. That gives the same sum for every record that passes, and failing records return -2 anyway, so the partial total never mattered. In `recordIsSound` the buffer no longer needs zero-initialising. The length checks make sure every byte read was written by `decodeHexText`, which writes (digits + 1) / 2 bytes. The information-record path still needs 2 * 4 digits before the length field is read, and an "FFF1" line with fewer digits is still rejected.

Tests should check the boundaries on both paths. They should cover: 270 digits accepted and 271 rejected; announced length 130 accepted and 131 rejected; a line one checksum byte short rejected; a wrong checksum rejected. An information record with fewer than 8 digits should be rejected. The file total should be unchanged for a known good file, and `recordIsSound` should agree with the file check on every data record.